Telling a file's format from its extension is done three different ways: when loading images, when saving from the command line, and for option-byte files. They disagree. For example, the command line rejects ".s28" and ".s37" files that the loader accepts. Make one set of rules that every path follows, so a file is recognised the same way everywhere.

SaveTargetOf asks optionbytes::KindOfFile what a chosen path is and falls back to the dialog filter when the answer is Unknown. KindOfFile looks at the first three characters of the extension, so ".hexa" counts as Hex. The image loader has its own KindOf, which matches the whole extension. The CLI uses a third list that knows only .bin, .hex, .s19, .srec and .mot. I'm moving all of these into one data-level classifier. It takes a rule parameter because option-byte files and the save dialog still need the first-three-characters behaviour, while object files match the whole extension. Forcing a single rule would quietly change which names are accepted. FileKind becomes an alias of the shared enum, so ReadOptionByteFile and its callers keep compiling.

The new test should fix both rules on the same table. ".hexa" is Unknown under the whole rule and Hex under first three. ".s4" is Unknown under both. A dot inside a directory name, as in "dir.hex/ob", does not count as an extension. Letter case is ignored. The CLI error text also has to list .s28 and .s37.